When a worker thread cannot be created, for example under a low thread or memory limit, the block runner probably dies with std::terminate instead of reporting anything. Starting workers should succeed for all of them or fail cleanly with a clear error that names the memory limits.

Today kzm1_run_blocks fills a std::vector<std::thread> with emplace_back(run, t) in a loop, then feeds blocks through the mutex and condition variable. If the third emplace_back throws std::system_error, the first two threads are already running and waiting on `changed`. As the exception unwinds, the vector destroys joinable threads, which calls std::terminate. Catching locally would not help much either, because those early workers would still be blocked waiting for blocks that never come. The same start-then-join pattern appears in run_tasks, kzm1_pp_bounds, kzm1_mi_draw_fields and the MLE runners, so I am replacing it everywhere with one Q_threads helper and not patching each site.

The helper holds every new thread behind a gate until all have been made. On failure it opens the gate with ABORT, so the work never runs, joins what exists, and calls Q_error with Q_memory_limits(). Indices passed to run stay 0..threads-1, so behaviour is unchanged when startup succeeds. A test should force thread creation to fail partway and expect the error message, not an abort. It should also confirm that normal output is unchanged.